The demo data has no accounts for testing the new room management rules. Nothing lets a tester sign in as a vice owner of the demo room 1001, or as the higher-ranked user kinds above an ordinary member. Management actions such as kicking, blacklisting, chat bans, temporary managers and IP queries all depend on rank, so every role should be reachable from the seeded demo.

A vice owner of room 1001 should be seeded, along with two accounts of the higher user levels. A database seeded by an older build should gain the vice owner too, without taking a number someone registered for themselves.

Right now the seeding creates the demo accounts up to 10016 and the demo rooms. The only role it assigns is adding 10004 as a manager of room 1001. It does that only when account 10004 is really named "manager", which guards against a user who happened to register that number earlier. Room 1001 gets no vice owners, so the vice-owner rank that the room service now checks for management permissions cannot be exercised from the demo.

I'll add three accounts: 10017 "vice", 10018 "kirin" at user level 1096, and 10019 "super" at 1060. The idea is that these cover the top user kinds. In demoRooms I'll build room 1001 with viceOwners[0] set to the vice account, so fresh databases get it when the room is created.

Existing databases already have room 1001, and createRoom is skipped for them, so the room itself won't pick up the vice owner. Seed therefore has to patch it in. I'll use the same name check the manager uses, folded into a small isDemo lambda so the two roles share it. I'll only write the vice owner when the room exists and every viceOwners slot is zero. That way I don't overwrite vice owners someone set up on purpose. When a write is needed I'll call setViceOwner(1001, 0, DemoViceOwner) and return false if it fails, matching how a failed createRoom is handled.

The manager step keeps its behaviour. It returns true when 10004 isn't the demo account, and otherwise returns the result of addRoomManager. Whether setViceOwner exists on Database with that slot-index signature still needs a look. I'm assuming it does.

Tests should pin down four cases. A fresh seed gives room 1001 vice owner 10017 in slot 0. Reseeding an old room 1001 that has no vice owners fills slot 0. A room that already has any vice owner is left as it is. And when 10017 is registered under another name, no vice owner is assigned while the manager step still runs.